The software catalog page never tells readers that a one-page software summary exists, even when that summary is being written. It should carry a short note leading to the summary when the summary is turned on, and nothing when it is off. When the summary is off, an old summary page should not stay behind showing a fleet that no longer exists. Rebuilding the per-title pages is also slower than it needs to be on large fleets: every row is re-templated and every page is compared to the old one with a regex. That work should get cheaper without changing the output.

Today the catalog's line template, sh_soft_l.txt, has four roles in TCatalogLine: group open, title, group close and jump. WriteCatalogPage fills {<Letters>} and {<aSum>} in the page template and signs the result, but nothing refers to the software summary. I am adding a fifth role, clSummaryNote, to the enum and a {<SummaryNote>} tag to the catalog page. The tag is replaced by that line when run.Settings.SoftwareSummary is non-zero and by an empty string otherwise. The shipped sh_soft_l.txt has to gain the fifth line, and the catalog page template needs the tag. I still need to check how TStringList indexing behaves when an older four-line template is loaded, because lines[clSummaryNote] would then be out of range. SummaryPages in the other file deletes svod7.htm when the setting is off, so the note and the page go away together.

TitlePage is the main cost. For each computer of each title it copies lines[0], then runs Replace once for each of the five field tags, which means five scans and five allocations per row. I will split the row template once, in WriteSoftwareCatalog, into literal pieces, each followed by a field index. Each row then becomes a PosFields call plus plain appends into the output. A tag is accepted only as {<F1>} to {<F5>}: anything else, including {<F6>} or a truncated tag at the end of the line, stays as literal text. Repeated tags still fill every occurrence, as the old Replace did. One small difference: the old sequential Replace would expand a tag that appeared inside a field value inserted earlier, and the new form does not. I think that is the correct behaviour, since field data is not template.

The field vector in the template object is mutable so AppendRow can reuse it without reallocating. That is only fine because the pages are written one after another. If this ever runs on several threads, that reuse has to change.

WriteIfChanged compares the old and new page with a std::regex replace applied to both, which copies both strings. I will instead cut each page at the last "Created " and at the following " by <a ", and compare the part before and the part after as string_views. If the span between them contains '<', the match is rejected, which keeps the [^<]* restriction of the regex. If the cut fails, the whole page is compared. One behaviour changes here: the regex neutralised every credit-like match, while this handles only the last one. The comment states the assumption that the credit line is the page's last "Created ". That holds for pages built through TkvSign, which I should confirm for the title pages too. A page with an earlier, unrelated "Created ... by <a " with a different date would now count as changed, which is the more honest answer anyway.

I am not using a precompiled regex with match positions. That would still allocate per comparison, and it is heavier than two finds.

Tests should pin down several cases. Two pages that differ only in the credit date compare equal. Pages that differ after the credit compare different. A page without a credit falls back to a full comparison, and a '<' inside the would-be date disables the cut. For the row template: a row with no tags, with repeated and out-of-order tags, and with malformed tags left untouched should produce byte-for-byte the same output as the old Replace chain on ordinary data. Finally, the catalog should show the note only with the summary setting on, and svod7.htm should be removed when it is off.